When a track header in the timeline tree is collapsed or expanded, the clip scene beside it does not follow. Clips on the hidden added tracks stay visible, rows below keep their old positions, and the scene height is stale. The clip area should track the tree: hide clips on collapsed tracks, close up the rows below, restore everything on expand, and keep a clip added to a hidden track hidden.

The tree view already works out its row layout and keeps it in m_sceneHeight, and it emits sig_sceneHeightChanged. Nothing ties that to a TimeLineGraphicsScene, though, so the scene never hears about expand, collapse, add or remove. I'm giving the scene a slot_sceneHeight that re-places every clip with placeOnTrack, sets the scene rect height to at least 1, and repaints. On the view side, attachScene connects the signal to that slot with Qt::UniqueConnection, so attaching twice doesn't double-fire, and it pushes the current height once so a freshly attached scene starts in sync. A null scene is ignored. Doing it this way keeps the scene as the single owner of where clips sit and leaves the view only reporting layout.

A test should build the view and a scene that shares its model, add two tracks under the video header, put clips on each track plus one on audio, and check heights and y positions. It should then collapse the header and check three things. The header clip stays visible. The clips on the added tracks are hidden but keep their positions. The audio clip moves up. After that it should add a clip to a hidden track and confirm it stays hidden. Finally, expanding should bring every clip back to its track's rowTop and restore the original height.